Exporting a large scene to GLB is slower than it needs to be. All of the geometry is written into the in-memory file first, and only after that does any of the file go to disk, so filling and disk writing run one after the other. The binary data should instead start going to disk while the rest is still being filled. The finished file must stay byte-for-byte the same, and a failed export must still leave any previous file untouched.

At the moment GltfGeometry::Fill takes only the buffer. It writes every planned primitive, on two threads when the mesh is large, and the GlbFile constructor calls FillBinary before anything is written out, so WriteTo just dumps the finished block. To overlap the two, the filler has to report how far the buffer is complete, counted as a contiguous prefix. Work split per submesh cannot do that, because one submesh touches positions, normals, texcoords, colours and indices, which lie far apart in the buffer. So the work goes per array, in buffer order: Chunks() builds Chunk records, and each one carries the offset the buffer is complete up to once it and every chunk before it are done.

Doing a separate pass per array over tiny submeshes would cost more in visits than it saves. Runs of small submeshes therefore become single leaf chunks with Array::kAll. SubmeshWriter::Write then takes an Array, writes the vertex arrays unless the chunk is indices only, and writes indices for kIndices or kAll. To slice placements per primitive with a span, each Level needs to store where each primitive's placements start, plus the end. When a progress callback is given, two helper threads fill the buffer and the calling thread makes the callbacks, so disk writes stay on one thread.

The callback is optional and defaults to empty, so Fill keeps its old behaviour. FillBinary reports the full binary size at the end so the last partial page gets flushed. A test should check that the image produced by progressive writing matches the one from a plain Fill, that the reported offsets never decrease and end at the full size, and it should cover both the small single-thread case and the large case.